The state-trace test checks only the trace-writer class, called step by step from inside the test. It never checks what the built program writes when a user asks it for a trace, so a break in how the program wires up tracing would go unnoticed. The test also reads each line with ad hoc string scanning that does not check the line is valid JSON and knows only a few escapes. The test should run the real program with tracing on, compare each line against the interpreter stepped by hand, and read the lines as proper JSON.

Right now the test loads a random program into the rig, opens a tracewriter on a temp file, and writes the header itself. Then it calls trace.state after every step while it records the expected pointers, writes, printed bytes and line lengths. Both sides come from the same process and the same machine state, so the test only checks the writer against its own caller. The command-line path that a user actually hits is never checked: the batch run, the tick limit, and passing the trace path to the writer.

I want the program itself to write the trace. I'll run TARVEX_BIN with --batch, --ticks 30 and --trace pointing into the temp dir, with the source written to prog.txt. The rig stays as the reference: it loads the same source, steps with steppass, and taps the console into printed, stopping at the same 30 ticks. The loop already has the bound r.m.tick < 30, and its first entry is the loaded state before any step. For the run's status I'll accept 0 or 3. A random program may halt by itself or be stopped by the tick limit, and 3 is probably the status for the limit case. I'll print stderr if the status is anything else. The rig header now lives under tests/support, so the include has to follow it.

The parsing is the other weak spot. The helpers array, value and out find a key by searching for a quoted name followed by a fixed pattern. They count brackets by hand and decode only \uXXXX, \" and \\ in the out string. A valid line that used another escape, or put spaces after a colon, would be misread. A broken line could still be scanned partway without any complaint. I'd rather parse each line with nlohmann::json. Then a bad line fails loudly, and keys are looked up by name. The one thing left to write is flat, which walks a nested array in order and collects the numbers, because pointers, writes and lengths are compared as flat number lists.

For out, the JSON library hands back UTF-8, while the trace writes each console byte as one character. A byte above 127 therefore comes back as a multi-byte sequence. I'll turn the string back into characters with fromutf8name, then back to one byte each with lowbytes, so the comparison stays byte for byte with printed. The header line is parsed the same way, and its lines and longest are checked against the rebuilt grid's linecount and maxlen. Each later line is checked for tick equal to its index.

The full-disk test reads whole lines out of the kept bytes, starting each at a "{\"tick\"" match. With JSON parsing I have to cut the substring at the next newline before parsing. If there is no newline, find returns npos and the substring simply runs to the end. A line cut short would then no longer parse, and the test would error out rather than compare quietly. That is a stricter form of the same "a line cut short" check. That test keeps its mount setup, so sys/mount.h stays.

What the main test has to pin down stays the same. Each line's pointers, queued writes and console bytes must match the hand-stepped tick. Replaying lengths and writes must rebuild the grid, with a tick's grid being the one before its own writes and the first write to a cell winning. The only difference is that the bytes checked now come from the program a user runs.